The random-walk test's copy step always joins the chosen names with "; " and offers the result as a file name in the save dialog. When many long names are chosen, that joined name can be longer than one file name may be, and the test then expects something the app cannot do. The test should cover this case realistically. It also needs to wait until the copy has finished before it checks the results or moves on.

Today the copy step in randomWalk builds `proposed` by joining the chosen names. It always replies to the save-file dialog with the folder plus `proposed`, and it records "file dialog: " plus `proposed` as the expected box. Once the joined text is longer than 255 bytes in UTF-8, it cannot be a single file name. A user could not confirm such a name, so the app will probably ask for a folder instead. The test should reply the way a user would. If the name fits, I keep the full path. If it does not fit, I reply with only the folder and expect a folder dialog. I measure `toUtf8().size()` against 255 rather than counting characters, because a non-ASCII character takes more than one byte in UTF-8.

ScriptedDialogs needs a Folder kind, so the loop that builds `shown` must turn that kind into "folder dialog" to match `boxes`. The copy probably runs in the background now, since other tests wait on `isCopying()`. So after `mPopCopy_Click` I wait with QTRY_VERIFY_WITH_TIMEOUT(!win.isCopying(), 10000) before the model checks. The comparison of `shown` against `boxes` then pins down that each copy step asks for exactly one dialog of the right kind.